The Images page is only a placeholder today: an empty scroll area holding a label, with no Graphics menu and no working picture behind it. Scripts that draw have nothing to draw on, and a picture can't be shown in the browser or saved and then found in the file panel. The page should become a working image tab.

Right now the window builds the Images page itself in buildOwnPages: a QScrollArea named ScrollBox1 holding a QLabel named Image1, wrapped into TabSheet3 and kept in the private imagePage_ pointer. The comment there says the picture's subsystem is still to come. I want it to be its own subsystem, like the browser tab and the model panel, owned by the window as a unique_ptr and made in createSubsystems. The page widget then comes from the subsystem (TabSheet3), and the window's hand-built widgets, imagePage_ and the QScrollArea include all go.

The subsystem should not reach into the browser or the file panel itself. So I wire it in wireSubsystems with callbacks: showInBrowser navigates and then brings up the browser page, and showSavedFile points the directory box at the saved file's folder and refreshes the file box. The script links also get the picture canvas, so that the drawing members have something to work on. The forward declaration in the header is enough, because the unique_ptr is only destroyed where the full type is known. The subsystem has to exist before addPages asks it for its tab, and the order in createSubsystems ensures that. A test should check that the Images tab shows the subsystem's page, that links.picture is not null after wiring, and that both callbacks reach the browser and the file panel.